Getting the class hours of every group, teacher or room is slow on large timetables. Each entity is computed alone: every line is scanned again, and for teachers every subjects-of-teachers row is scanned and its hours recomputed. Listing all entities of a kind therefore costs far more than it should. I want one call that returns the class hours of all entities of a kind at once. Each value must equal what the per-entity query gives, including counts past the capacity and unknown kinds. The gap count per entity also repeats work on every day that it could do once.

Today HorasClaseLineas walks every line in VecAsig for a single entity. For each line whose index matches, it adds the line's hours when it has no connection. Otherwise it adds the sessions kept outside the grid, and it adds the connection's grid through HorasRejilla the first time that connection appears, tracked in a per-call hecha array. HorasClaseEntidad calls this once per entity, and for teachers it probably also looks through the subjects-of-teachers rows by abbreviation and calls HorasAsigGrupo for each matching row. Filling a whole list repeats the full line scan for every entity, and for teachers it recomputes every row's hours per teacher. That is the quadratic cost to remove.

I want a function taking a kind and a count that returns a vector of that length in one pass. To keep it identical to the per-entity path, I'll move the per-line arithmetic into a small template, SumarLinea. It takes a callable that decides whether connection c is counted for the first time. HorasClaseLineas passes a lambda that does std::exchange on hecha[c]. The batch version keeps an unordered_set of (entity, connection) pairs stored as a long long, i * NumConexiones + c, so the product can't overflow int. Sharing this code means the two paths can't drift apart. A second copy of the logic would invite exactly the mismatch the tests are there to catch.

For teachers, I'll build a map from abbreviation to every teacher index holding it, skipping empty abbreviations. Then each row is walked once, HorasAsigGrupo is computed lazily only when some slot matches, and horasFila * NGR[k] is added to every teacher under that name. Two teachers sharing an abbreviation both get the row, which is presumably what the per-teacher name lookup does. A row that names the same teacher in two slots adds twice. The string_views in the map point into VecProf, which stays put for the duration of the call.

Bounds need care. The valid range is the smaller of the count and the kind's capacity: CapGrup, CapProf or CapAula. For teachers the capacity is zero when VecProf is null, since abbreviations come from it. Positions beyond that stay zero. An unknown kind returns a zero vector of the requested size, and a negative count gives an empty vector. Lines are skipped when their Id is Ninguno or their index is outside the valid range, and both loops also respect CapAsig and CapAsigProf.

Separately, ContarHuecos calls EsCorte and AcabaBanda for every cell of every day, but band boundaries don't depend on the day. I'll fill two arrays of 2 * MaxHoras once for celdasDia hours and read them in the day loop. This assumes celdasDia never exceeds that bound, which I should confirm against CeldasDia. Callers that list entity hours one by one still need a look so they can switch to the batch call.

The test should build lines on two grids, a flexible connection through NCONFLEX, and subjects-of-teachers rows where one row names a teacher twice and another names a different teacher with the same abbreviation. For each kind (grup, prof, aula and an unknown 0) and counts 0, 3 and past capacity, it should assert the vector's size and that every element equals HorasClaseEntidad. One explicit value for a teacher's row-only hours anchors the expected numbers.